In the JSON codec layer, the descriptions that say how a type maps to a document are named inconsistently. The aggregates that hold an enum's or sum type's name and variants (UnitEnumSpec, TaggedEnumSpec) are called "spec", and so is the record aggregate RecordSpec. So are the parameters and the static members that take and hold them. Yet the doc comments already call each of these "the document of" a type. "Spec" is vague and suggests a validation or configuration object. We want one clear term, "layout", used the same way across the record, unit-enum and tagged-enum codecs. Behaviour and the JSON format must not change.

Today this file defines UnitEnumSpec<E, N>, which holds a name and an array of UnitVariant<E>, and TaggedEnumSpec<V, N>, which holds a name and an array of VariantEntry<V>. They are built by unit_enum and tagged_enum from braced lists via std::to_array. write_unit_enum, read_unit_enum, write_tagged_enum and read_tagged_enum each take one of these by const reference as a parameter named spec. The two Codec partial specialisations, constrained on json_unit_enum(Tag<E>{}) and json_tagged_enum(Tag<V>{}), store the result in a static constexpr member also called spec.

The problem is naming, not behaviour. "Spec" says nothing about what the object describes. The comments already call it "the document of" an enum or sum type, meaning the fixed shape: variant names in tag order and their kinds. "Layout" fits that better. The record codec has the same pattern with RecordSpec and its spec parameters in write_record and read_record, so I'll rename that one too for consistency.

I'm choosing a pure rename over anything bigger. I could fold the three aggregates into a single generic type, or drop the named structs in favour of deduced tuples. But the user-facing entry points are unit_enum, tagged_enum and record, and users write json_unit_enum or json_tagged_enum functions that return these via auto. So the type names are mostly internal, and a rename is the smallest change that fixes the wording. The function names unit_enum, tagged_enum, write_unit_enum and the rest stay as they are. So does the VariantEntry and UnitVariant vocabulary.

Edge cases are limited to the rename itself. The internal_error messages change only in which identifier supplies the name; the text "enum value without a name in the document of " and "variant without a name in the document of " is unchanged. The Expected("struct variant ", ...) label passed into entry.read still receives the same name and entry name. The Codec static member moves from spec to layout. Any code outside that refers to Codec<E>::spec, or that spells UnitEnumSpec, TaggedEnumSpec or RecordSpec explicitly, would break. I'll need to search the project for those spellings; most callers probably rely on auto and the factory functions. The read_record comment that mentions "the spec's name" should become "the layout's name". The continuation line in the tagged_enum signature keeps its old indentation and no longer lines up with the opening parenthesis, but clang-format can settle that.

Other files change in the same sweep. There is separate cleanup in a Python binding file, where the per-period pricing methods collapse into one template keyed by a Pricing enum. That is unrelated to the JSON naming, so I won't treat it as part of this reasoning beyond not contradicting it.

For tests, nothing semantic should move. Round-trip tests for a unit enum, such as Frequency, and a tagged enum with struct and unit variants should still pass unchanged. The cases to keep covered are the bare-name form and the {"Name": null} form for unit variants, and the error for an unknown variant. If any test names the old type names or Codec<...>::spec, it needs updating. A compile-only check that Codec<E>::layout exists and is constexpr would pin the new member name.